The outline-then-fill drawing of lettering is written out twice. The label drawer here repeats the same pen, brush and draw steps that another asset-generation file has as a private helper. One shared routine should do it, so the outlined lettering always looks the same and is kept in one place.

Right now `label` builds a text path and then strokes it with a round-joined pen whose width is `size * 0.12` in the outline colour, with no brush. It then draws the same path again with no pen and the fill brush. Another file has a file-local `fillOutlined` that does exactly this for `outlinedText` and `outlinedLines`, but it takes an int `pixelSize`. I am moving that helper into the `assetgen` namespace next to `goldGradient`. There its header declares it and adds the `QPainterPath` include, and I am widening the size parameter to double so `label` can pass its `size` without truncating. The other file's callers then use `assetgen::fillOutlined` and its local copy goes away.

Keeping a second local copy in this file would just repeat the duplication. The outline goes down first so the fill covers the inner half of the stroke, and that order has to stay. A test should render a label before and after and compare the pixels. It is also worth checking that a fractional `size` gives the same outline width as before, since `label` already computed that width in double.